The rule for when "pay several documents" is allowed lives in more than one place. The sales and purchase registers each check it themselves when the button is clicked. The button-state calculations keep their own private copy of the same test. Each register also builds its payment filter from the counterparty box and the "&Tylko niezapłac." checkbox with its own copy of the same code. These copies can drift apart, so the enabled button and the click handler could end up disagreeing. There should be one shared definition of the rule and of the filter construction, and the behaviour must stay as it is.

Right now the button-state file has an anonymous-namespace helper, counterpartyUnpaidInView. It returns true when the filter's symbol is not "*" and onlyUnpaid is set, and salesButtons and purchaseButtons use it for paySeveral. TFaktury::ZaplataKilkaClick and TZakupy::ZaplataKilkaClick repeat the test by hand as its negation, symbol == "*" or not onlyUnpaid, to decide whether to show kSeveralPreconditionMessage. Both paymentFilter() methods also copy the same construction. It uses "*" when the counterparty filter is set to all, otherwise the box text, and it takes onlyUnpaid from the checkbox.

I will put the rule on PaymentFilter itself as a const member, oneCounterpartyUnpaid. Both the calculations and the click handlers can reach it there, and the free helper goes away. The filter construction goes into a free function next to CounterpartyFilter in shell::registers, since it depends on that widget. That header then needs button_states.h for the PaymentFilter type. I prefer a member over a public free function in the company namespace because the rule describes only the filter's own fields. The default-constructed filter, symbol "*" and onlyUnpaid false, must still answer false. While editing I will also rewrap the long hasRecord line in recordPosition.

Tests should pin down all four combinations of oneCounterpartyUnpaid. paySeveral should still require a non-empty document as well as the rule. The built filter should map "all" to "*" and otherwise use the box text.